When a chip verify or a whole-chip erase is refused, the job's progress bar never finishes. This happens when the device check fails, when the parameters cannot be compared (a null buffer, a length past the chip, a misaligned id 11 request, a block verify whose length is not a multiple of 256), or when the chip id is unknown. Those paths return early and skip the final progress report, so the bar stays where it was. Every exit of VerifyChip, DeviceVerifyBlocks and EraseWholeChip should send its end report. The returned results must stay exactly as they are.

Right now VerifyChip calls ChipCommonChecks and returns its error straight away. It then returns CW_E_INVALID_FUNC_PARAM for anything it cannot compare, and both of these happen before the ProgressReporter exists. Only the read-back path reaches reporter.End(kProgressEnd | kProgressText). DeviceVerifyBlocks has the same shape: a failed common check, or a null buffer, or a length that is not a multiple of 256, returns before the reporter is built. EraseWholeChip returns before its reporter when the check fails or when ChipInfoOf(chip) is null. That last case reports success for an unknown id and still never sends kProgressEnd. A caller that drives a progress bar from these reports gets a Begin-less, End-less job on a refusal and is left hanging.

One obvious fix is to add reporter.End before every early return. That spreads the same call over many exits, and the next added check will forget it. A guard object that ends in its destructor would also work. But the flags differ between callers, and DeviceVerifyBlocks zeroes info().current first. So I would rather make each public function a straight line: build the reporter first, carry the result forward with "result >= 0 &&" conditions, do the real work in a helper, and end once at the bottom. The helpers can use plain early returns freely. Comparable holds the refusal rules. CompareWithReadBack holds the read-back comparison and the mismatch log. CompareInDevice holds the 256-byte '8' 'V' frame loop. The loop's break-and-flag logic then becomes direct returns. A non-'O' reply returns 0, which ends the loop exactly as the old result == 1 condition did. The RequestScope now lives in CompareInDevice, so it is still released before reporter.End runs, as the old inner block scope made it be. The comment about purging stale 'O' replies moves with it.

For erase, the per-kind dispatch moves into a helper, EraseWholeChipOf. It covers the blank-write for id 0, the sector run, the 27SF512 path, and CW_S_OK for anything else. I am dropping the explicit ChipInfoOf check and relying on the fall-through for unknown ids. That needs a look: HasSectorErase, ChipSize and SectorSize must behave for an id with no info, so the id does not land in the sector branch by accident.

There are edge cases. In VerifyChip the Comparable check must still run before the kChipT6ViaOrrery branch, so that the length-past-chip refusal applies there as before. That branch returns DeviceVerifyBlocks directly, and that function does its own End, so there is no double report. When DeviceVerifyBlocks refuses, it should skip reporter.Begin and still end with current reset to 0. VerifyChip's refusal path ends without any Begin, which the reporter presumably tolerates, because the read-back path never called Begin either.

Return values must not move. A failed ChipCommonChecks still surfaces its own code. Refusals still give CW_E_INVALID_FUNC_PARAM. The unknown-id erase still gives CW_S_OK. The mismatch log text and the offset it prints stay the same.

The test should record the progress reports across a row of refusals and compare the flags one by one. It should cover both bad id 11 shapes, a length past the chip, a null buffer, and a block length that is not a multiple of 256 (probably chip 12 with 0xE001, if chip 12 goes through the device-side path). It should add an unknown-chip erase and, with capabilities cleared, a verify and an erase refused by the common check. Each verify should yield kProgressEnd | kProgressText and each erase plain kProgressEnd, with the expected return codes beside them.